Every file the local scan finds is added to the site tree along one of two routes. A fast route runs when the file's folder already has an item and its time is known. A general route handles everything else. The two build the page item separately, so they can drift apart: they format the date differently and decide the link text differently. The general route also copies strings that the fast route avoids. I want one way to add a page that is as cheap as the fast route and gives the same item whichever case applies.

Today ffSearchFound reads the entry time and looks up the folder item itself. If both exist and the item's FolderPath equals the folder, it calls AddWalkedFile. Otherwise it calls AddLocalItem. AddWalkedFile stamps the date through FileStamp, which caches the stamp because files of one folder often share a time. It picks the link text by checking m_Profile.UsePageTitles, and it always shares the folder item's path. AddLocalItem handles pages and folders in one interleaved body. It calls ExtractFilePath to build a parent key string and formats the date with W3CDateTime directly. It shares the folder path only after a prefix comparison and falls back to a plain copy of the path. So the same file can get an item built by either route, and the results are not obviously equal.

The cause is that AddLocalItem serves the general case and the walk has a shortcut beside it, rather than the general case being made cheap. I could keep the shortcut and patch the general route to match it. That still leaves two bodies to keep in step. I'd rather make AddLocalItem's page branch do what the shortcut does and delete AddWalkedFile. The caller then just passes EntryTime(info) as the optional time.

For a page I split the path at the last '/'. When there is no slash, rfind gives npos, and adding one wraps it to 0, so the folder part is empty and the name is the whole path. I look the folder up as a string_view. To avoid a copy, m_FolderItems needs a transparent hash and std::equal_to<>. FindFolderItem then takes a string_view, and the header's declaration and includes follow. If a parent with that exact FolderPath exists, the page shares its path; otherwise it takes a copy of the folder part. FilePath is always assigned as the folder path plus the name, which makes the old prefix check unnecessary. The date goes through FileStamp in both cases.

One difference needs a look: AddWalkedFile consulted UsePageTitles, while the general branch always calls PageTitle. I should check whether PageTitle honours the profile itself. If it does not, the unified branch has to keep that choice, or pages found by the walk lose their setting.

Registration keeps its meaning. A page registers its folder only when there is no parent, so the first page of a folder with no item stands for it, as the header comment describes. A folder registers its own path after building its item in a separate, plain branch. There the folder's FilePath is its FolderPath with an empty name, which is what the old prefix test produced. The root still takes "Home" and the index page's time. The header comment for AddWalkedFile goes with it. One test alongside gains a guard that restores the open-file limit however it ends, which is unrelated tidying.

Tests should pin down that a page added with its folder item present and one added without it get the same FolderPath, FilePath, LastMod text and link text. They should cover a page whose time is missing, which falls back to FileTime, and a page at the top with no slash. They should also check that the first page of a folder with no item becomes the one FindFolderItem returns, and that a later page of that folder is placed under it.